Two trailing comments in the class's private member block, on settleTimer_ and slideTop_, have three spaces before the // instead of the two used elsewhere. This is inconsistent with the project's comment style and makes formatter checks flag the file. The spacing should match the usual convention.

The private section of this class declares settleTimer_, which puts the windows right once the desktop has framed them, and slideTop_, which holds the outer top edge the bar was last put at. Each has a trailing comment separated from the semicolon by three spaces. The usual convention is two spaces, and a formatter such as clang-format would probably rewrite these lines. So they read as noise and will likely show up in any formatting check.

I'll reduce the gap to two spaces on both lines and leave the comment text, the types and the initialisers unchanged. I won't align every trailing comment in the block to a shared column. Only these two members carry comments, and column alignment would drift as soon as someone renames a field. Nothing else depends on whitespace here, so behaviour is identical and there is no test to write. At most, a formatter run on the file should now report no differences for these lines.